In a formula set, the first formula is the target output, and other formulas may name it. Used outside prev, such a name should give the first formula's value from the same sample. Today it does not do that dependably: "net = revenue - 1" with "revenue = x*2" should give 5 for x=3, and prev(revenue) should still give the value from the sample before, or 0 on the first sample. A circle that runs through the first formula must be rejected with the usual circular-redirection or self-containing message. Without this, derived outputs in the sample files are silently wrong.

The first formula seems to be handled apart from the rest because it is the target. A bare reference to it from a later formula probably picks up whatever value it held before the current sample is evaluated, so the result lags by one sample. It is also probably left out of dependency ordering and circle detection. The old DefaultNamesAndOutputs case used "Formula*0+3" and got away with it only because the factor is zero. The real fix is to treat the first formula as an ordinary node in the dependency graph: evaluate it before anything that names it, and keep prev(name) as the way to read the previous sample's value.

The edge cases are circles. "revenue = net+1" with "net = revenue*2" must fail with "Circular redirection: revenue -> net". A longer loop through the target, t -> a -> c, must report the whole path in order. "revenue = revenue+1" must still give the self-containing message, which I pin exactly as the code builds it, leading space included. prev(revenue) gives 0 on the first sample and the earlier revenue after that, and it must not count as a dependency. Otherwise "before = prev(revenue)" would make a false circle or be reordered wrongly.

In the formula-set tests I check the outputs across two samples: 6, 5, 0 and then 8, 7, 6. I also run the three circle cases. I change DefaultNamesAndOutputs to prev(Formula) so it keeps meaning the earlier value under the new rule. At run level I want a simulation test showing that net uses the same row's revenue and that "before" equals the previous row's revenue. I also want one test showing that a circle through the first formula reaches Run_simul as code -3 with the integrity message. The evaluation code itself still needs a careful look at how it chooses the target.